When a scene file leaves a node's modifier record with empty entries in its lower levels, undo handling breaks down. Suppose a user adds a modifier under undo, then a script adds another with undo off, and the user undoes (or undoes and redoes) the first addition. The script's modifier should stay in the record at the place the host's stack gives it, inside its own derived object. The empty entries should keep their places, and a reload should show the same stack the undo left. Today the restore logic handles only single-level records with no empty entries, so this case is not handled correctly.

The restore record takes the handles of a list's modifiers entry by entry through `TakeHandles`. Placeholders, empty entries and entries with no modifier all get 0. After an undo or redo, modifiers added since are carried over at the places the host's stack gives them, but only when `PlainList` accepts the list. `PlainList` rejects any list holding an empty entry, a placeholder, an entry with no modifier or a zero handle. A record loaded from a scene file can have several levels parted by placeholders, with empty entries standing for file modifiers that the next reload binds again. Such a record fails that check. The carry-over of the modifier added outside undo then probably does not happen the way the host's stack would place it.

The fix is to teach the restore about levels rather than to fill in the empty entries. Filling them would invent modifiers the record does not have, and it would disturb the reload that is meant to bind them.

I plan to give placeholders their own mark among the handles, `~AnimHandle{0}`. Handles count up from 1, so no animatable has that value. 0 stays the mark for an empty entry. `PlainList` then becomes `StandsAtPlaces`. It skips placeholders and empty entries, and still rejects an entry in `REFMOD_STATE_FULL_OS` or a modifier entry without a real handle. Helpers split the handles into levels at the marks, give a handle's place within its level, and count a level's empty entries. With those, each added modifier lands in its own derived object at the host's place, with the empty entries counted as positions.

The boundaries need care. A level runs to the end of the list when no mark follows it. A place within a level counts back only to the previous mark. The handle comparisons that look for modifiers must not mistake the mark for a real handle, so I keep a predicate that excludes both 0 and the mark. The header comment on the restore should also say that each added modifier goes into its own derived object of the stack. I also still need to check the rest of the restore code that reads these handles, to make sure none of it treats the new mark as a modifier.

The test is parameterised on undo versus undo-then-redo. To build the record, I unlink the modifier slots, delete entries 3 and 5, put the modifiers back on the remaining entries and relink. That yields `O[A:0,B:0,***:3,null,***:3,null]`. The user adds "Mine" inside a user step, and the script adds "Out" under a hold-suspend scope. Then I undo, and redo when the parameter asks for it. The test pins the stack text, the entry text with "Out" directly after "Mine" (or on top when "Mine" is undone) and the empty entries untouched, and a `GetOSModCount` of 6 or 5. After a reload, the stack must match what the undo left. The test file also needs `<vector>` for the saved links.